Reading captured frames in the caller's thread allocates a fresh packet, with its own frame buffer, for every frame, even though the relay's loop is done with each batch before it reads the next. Steady traffic therefore means steady heap churn on the hot path. The caller should be able to hand back packets it has finished with, and later reads should reuse them. Reuse must never let a packet carry bytes or fields from the frame it held before, and frames must still come out whole and in order.

Today ParseInto, the pcap callback, parses every frame with ParseVlanTaggedUDP(frame). That makes a new VlanTaggedPacket each time, copies the frame into it, and pushes it onto impl->reading. The packet parser can now parse into an existing packet (ParseVlanTaggedUDPInto). It reuses the packet's buffer capacity and leaves the packet untouched on failure. So I give Impl a spare Batch. I add Capture::Recycle to move non-null packets from the caller's vector into spare and then clear that vector. In ParseInto, when spare is not empty, I parse into spare.back() and move it onto reading only if the parse succeeds. A frame that fails to parse leaves the spare packet where it is for the next frame, so no packet is lost or half-filled. I cap spare at kReadBatch, the most one read can take, and let the rest free, so a caller recycling a large vector does not pin memory indefinitely. Recycle touches impl state without locking, so it must be called on the thread that calls ReadWaiting. The header comment needs to say that.

The path through WholeFrame for frames longer than the snaplen slot stays the same. The reused packet simply gets the reassembled view. The test should read two packets at a time and recycle after each read, so the same packets cycle through the frames. It should mix long and short frames of both IPv4 and IPv6 and check that every payload matches exactly, in order. A short frame parsed into a packet that once held a long one must not show any stale bytes.